Today a FlexGrid opens its current cell on any typed key or F2, even when the program picked that cell and then handed the grid the focus. A user who types into a screen that has just appeared can overwrite a value they never meant to touch. Keys should open only a cell the user chose: one they clicked, or reached with the arrows, the paging keys, Tab or Enter. That choice should end when the program moves the cell or the focus passes to another control. It should survive another window briefly taking the focus. A test should pin this down.

At present the grid's only editing rule is that no cell opens by itself. After that, a typed key or F2 opens whatever cell is current. Nothing records how that cell became current. SetRowCol, a program-driven currentChanged and a real click all leave the grid in the same state. So when the program calls SetRowCol(2, 2) and setFocus(), a stray "5" lands in cell (2, 2). The frmAxisDesign code that puts vsfMotorInfo on row 0 and focuses it shows the pattern is real. I'll switch that code to SetRow(0) so the program-made move goes through the grid's own path.

The plan is to keep a cellChosen_ flag and recompute it on every cell change, in SetRowCol and in currentChanged. The cell counts as chosen only when the change happens inside a user move: a mouse press, or a move key such as Enter, Tab, the arrows, PageUp/Down or Home/End. A depth counter shared across grids tracks this. A handler that moves the cell in response to Enter therefore still counts as the user's move, even when it moves another grid. I prefer this to inspecting event reasons at currentChanged, because Qt gives no reason there and the window's handlers move cells programmatically. Some cases need care. A click on the cell that is already current changes nothing, so the mouse press has to mark it chosen explicitly. Tabbing into the grid from another control also changes no cell, so focusInEvent records a Tab or Backtab reason, and SyncFocus marks the shown cell chosen once focus is really inside. For focus leaving, FocusChanged clears the choice only when focus goes to another widget in the same window. Another window taking the focus keeps the choice, but a focus that bounces straight back does not.

I also need a focusNextPrevChild override. Tab inside the grid probably must run as a user move. That part still needs a look as I write it. The class comment has to state the new rule.

The test should pin down several cases. After SetRowCol and setFocus, a digit and F2 open nothing, the value stays "20" and no BeforeEdit fires. A Down arrow makes both keys work. Focus out to another control and back blocks typing again. A click on the current cell restores it, and SetRow blocks it. Enter in the editor with a handler that moves down leaves row 2 chosen. Another window activating and returning keeps the choice. Tabbing in from the other control chooses the shown row 4, and no cell values change along the way.